Stop (and the progress window's Cancel) does not reliably end a running multi-step operation such as a recursive delete, rename, chmod or tree transfer. The chain goes on issuing requests after Stop. The abort mark it sets can also linger and abort a later, unrelated listing, which ends the session. Stop should end whatever operation is running, cleanly, whether a request is still in flight or not. It should do nothing when nothing is running, and leave the session usable afterwards. Separately, refreshing after a raw command at a virtual host's root, where there is no current path, should work.

Right now the completion router in Ftp1RequestDone only splits on failure versus success, and each branch checks OperationFlags_ to work out which operation the completion belongs to. The work lists of the delete, rename and transfer chains, DirsToScan, PairedDirs, FileQueue and TargetQueue, live on the controller itself. requestFailed clears them by hand when a delete flag is set. cwdFailed carries the whole upload-tree mkdir-or-cwd-the-parent logic, and deleteScan checks abortMark_ on its own. Nothing in the router clears abortMark_. The Cancel path, postAbortMark, only sets the mark. So a Stop either does nothing to a chain between requests, or leaves a mark that the next listing trips over.

The cause is that no single object owns "this chain is running" or "this chain has been told to stop", so Stop has nothing to address. I want each chain (delete, rename, chmod, transfer) to be its own object with running() and stopping(), plus a way to be told to stop. Then the router can ask whether some chain is stopping. If one is, that chain takes the completion whatever it was, via finishStop. Only otherwise do the kind, the outcome and the flags decide where the completion goes. I prefer this to adding more flag bits to OperationFlags_. That set is already dense, and clearing it on Stop would otherwise lose the information a half-finished request needs when it completes. With the chains as objects, StopTransfer can tell the chain first and clear the flags afterwards. The Cancel entry point becomes a posted call to Stop, not a bare mark.

The mark needs care. It should abort only the data transfer that was under way when Stop came, and it has to be dropped once that completion has been routed. So after routing I clear abortMark_ only when no chain is still stopping. For a chain other than a transfer, I would not set the mark at all and would let the pending request finish. Aborting a listing costs the control connection, and the chain ends right after anyway.

Edge cases come next. A 550 on ftpDirAsync still counts as success (an empty directory). A failure that lands while a chain is stopping still logs the error, then finishes the stop. In requestFailed, a failed listing still removes its file, now through a listing-file helper. A failed CWD is logged when a chain is running, and the chain handles it. With no chain running, the CWD failure goes to cwdFailed, which shrinks to "go back to BaseRemoteDir_ and PWD", with no log line as before. Mirror runs still go out first through mirror_.send, and connect failures still go to connectFailed. rmdDone and deleDone now keep only their mirror branches and hand off to the delete chain, whose removeDone probably has to take over the TypeAscii call for the non-mirror case.

Other pieces change with this. The header loses the public deques and gains accessors for the chains and the MirrorLink, plus runningChain, stoppingChain and requestPending. The delete chain moves into its own file. Its scan skips names that are not plain entry names and logs them, where it used to drop names containing "/" silently. Separately, rawCommandDone has to PWD rather than CWD when HostDirName is empty, since a virtual host's root has no path to change to.

Tests should pin down several things. Stop during a delete ends it with no further DELE or RMD. Stop between requests takes effect without a pending completion. Stop with nothing running changes nothing. A listing started after a stopped transfer is not aborted. A failure during stopping still logs. A raw command at an empty root triggers a PWD.